The code that finds the user's data folder ($XDG_DATA_HOME, or ~/.local/share from $HOME or the password database) is private to the trash code. Other parts of the project need the same folder. They should not copy the lookup or drift from it. The lookup should be shared path logic, and the trash should keep finding its home trash exactly as it does today.

Right now the trash file has a static `dataHome()`. It returns `$XDG_DATA_HOME` with its trailing delimiter stripped when that variable is absolute. Otherwise it takes `$HOME` and falls back to `getpwuid(getuid())->pw_dir` when HOME is unset or relative. It then appends "/.local/share", or returns an empty string when no absolute home turns up. `homeTrash` relies on the empty result to give up. Nothing about this is trash-specific. It is plain path logic and belongs next to `relativePath` and `excludeTrailingDelim` in Paths, so I am moving it there as a public `userDataHome()` and keeping the body as it is.

The trash file then calls `userDataHome()` and no longer needs `<pwd.h>`. I need to check whether it still uses `unistd.h` for other calls before touching that include; it probably does. Paths gains `<pwd.h>`, `<unistd.h>` and `<cstdlib>`. The header comment has to spell out the rules: absolute XDG first, then HOME or the password entry, and "" when there is no home. Tests should pin the cases: XDG absolute with a trailing slash, XDG relative and therefore ignored, HOME relative so the passwd entry is used, and the empty result that `homeTrash` depends on.